When a copy dialog is already open and I click a file in the file manager's list, the dialog keeps whatever name it had before. I have to type the name of the file I just selected by hand. The selected file's name should show up in the open copy dialog on its own.

There is a second problem. The file manager's drive change and its label hover highlighting are written out inside this window. Other windows need the same behaviour, so it should live in one shared place. The messages and the fallback to the previous drive must stay the same.

Right now File1_Click shows the hourglass, takes the selected file name, works out the three-letter extension in lower case, builds chemin_selection and loads the tags. It never tells any other window about the selection. Whoever has the copy dialog open keeps a stale name in its Text2. The fix is small. Right after the extension is worked out, if copie::existe() is true, I set copie::instance().Text2 to the name. I check existe() first so that selecting a file does not create the dialog just to fill a field. Only an already open dialog gets the proposal. For that I need to include the copie header here. What goes into Text2 is the bare name, not the joined path, because the dialog proposes a file name.

Drive1_Change currently holds the whole volume-change routine. It records the root of the current path as the previous drive and checks the new one: is it a folder, is the volume valid and ready, is it readable and executable, and does QDir::setCurrent succeed. If all of that passes it points Dir1 at the new drive. Any failure shows one of three messages and switches back to the previous drive. The copy dialog and other windows probably need exactly this with their own drive and folder lists. So I am moving the routine into gestionnaire::changer_volume, which takes the drive list, the folder list and the two message styles that vary. This window passes Information and Exclamation, the styles it uses today. The "disk not ready" case keeps its Critique style and its " Erreur disque " title inside the shared function. I could have copied the routine into each window, but the error branches are exactly what would drift apart.

The hover handling moves the same way. survol adds 18000 to coul_label, guarded by a try, and fin_survol puts Label6 to Label9 back to coul_label. Both become thin forwards to gestionnaire::survol and gestionnaire::fin_survol, and the label list stays in this window. Because coul_label is now reached through Radio in the shared code, the colour arithmetic does not change.

A test should check three things. Selecting a file with the copy dialog open puts exactly the bare file name into Text2. With no copy dialog open, selecting a file does not create one. A drive change to an unavailable or unready volume still shows the same message and leaves the drive list on the previous root. Hover colours before and after the move should also match.